Chip drivers built on the Linux SPI device class cannot run a bus transfer without the device writing its own log line when the transfer fails. Drivers that want to report failures in their own words, or not at all, get unwanted or duplicate log output.

Today the device's transfer paths, such as executeManagedTransfer for multiple data, pass a negative bus result through PINORA_LOG_RETURN_CODE before returning it. That suits callers that want the generic line. A chip driver that probes, retries, or logs with more context has no way to reach m_Bus's transferData, executeManagedTransfer or executeManagedTransferMultipleData directly, short of touching the member itself. I will add protected helpers to the device class: one for a plain transfer, and a managed transfer overloaded for single and multiple settings. They forward to the bus and return its code unchanged, and they leave the public logging paths as they are.

If there is no bus, the helpers return -22 without logging, which probably matches the -EINVAL convention. The header comment has to state that contract. Tests should check three things: a null bus gives -22 with no log output, a negative bus code comes back unchanged with no log line, and the device passes itself as `this` to the managed calls.